The automatic caller's class carries two members whose logic belongs to the boards. mayStart only echoes whether the game can draw. callMade restarts the countdown and echoes the same flag back. The 90-number board already ignores callMade's answer. The caller should keep only its own rule, the countdown and tick, and each board should decide from its game state when to start or stop. That way the class says plainly what it governs.

Today mayStart(gameCanDraw) just returns its argument, and callMade(gameCanDraw) calls restartCountdown() and then returns the same flag. The 75-number board wraps gameCanDraw() in these calls to decide whether to start the caller and whether to re-enable the timer after a call. The 90-number board calls callMade only for its restart side effect and discards the result. Neither method adds knowledge of its own, so I am dropping both. Zavar75V3 will ask gameCanDraw() directly and call restartCountdown() after CallANumberButton_Click. Zavar90 will just call restartCountdown(). The alternative is to keep callMade and make Zavar90 use its return value, but that would change how the 90-number board ends, which is not what I want here.

The header's description of how the boards differ has to stop naming the removed methods. The Call comment will point to restartCountdown(). The tick keeps its SwitchOff behaviour for an ended game. The unit test EndsWithTheGame loses its mayStart and callMade checks, so it should pin down that restartCountdown resets the label to the interval and that a tick with gameCanDraw false switches off and keeps the countdown. The 75-number board's start refusal and stop-on-last-call are better checked on the board itself.